The render tool's demo mode, run with no input, should be pinned to write its output as float samples and to report that format as "float" in its JSON summary. Today this sits only as an odd row in the table about input-derived formats, where it is easy to overlook or lose.

Today the demo case is checked as one row in the cases table of OutputFormatFollowsTheInputOrTheOption: an empty argument string expected to give SampleFormat::Float. That table exists to show the output format following the input file or the --format option. The demo has no input to follow, so the row sits oddly there. Meanwhile DemoRendersWithoutInput already parses the tool's JSON, which includes "input" and "seconds". It also reads the file back with ReadAudioFile, but it never looks at the format.

I'll move the check into the demo test and make it stronger. The test should assert that the JSON reports "outputFormat" as "float" and that the decoded buffer's format is SampleFormat::Float. Then the report and the file itself are both checked in one place. The empty-args row leaves the table, so the table covers only input- and option-driven cases. Before relying on the "outputFormat" key, I still need to confirm the tool emits it for demo runs.